Large XMLTV guides hold far more memory than they should during and after parsing. Every programme carries its own title, description and time strings, and each of those QStrings costs a pointer and a reference count per programme even when the text itself is shared. Programmes should refer to their repeated texts by a compact number. The shared pool has to hand these numbers out safely to the parsers working on different pieces of a document at the same time, and looking texts up must stay fast as the pool grows to millions of entries.

Today XMLTVTextPool is 64 shards, each a QMutex and a QHash<QStringView, QString> whose keys view their own values. intern() gives back a shared QString copy. The segment parser builds EPGItem entries out of those copies, so each programme still holds several full QString handles. The segment parser is moving to compact XMLTVProgrammeTable entries whose texts are numbers in the pool, so the pool has to give each different text a stable number. I am adding indexOf(), which gives numbers 0, 1, 2 and so on in the order texts are first met, drawn from an atomic counter shared across shards. I am also adding takeTexts(), which returns every text placed at its number and leaves the pool empty. takeTexts() is not thread-safe and is only called once all parsers are done.

I am replacing QHash with my own open-addressing table for each shard. Every slot keeps the full hash, the text's data pointer and size, and its position plus one in the shard's `texts` vector, with 0 meaning free. A probe then compares the characters only when the whole hash matches, which avoids a cache miss into the string for most probes on a large table. The data pointers stay valid because a QString's buffer does not move when the vector of Text grows. The table is a power of two in size and at most half full, and grow() rehashes it from the stored hashes. The shards are alignas(64) so that threads locking neighbouring shards do not contend for one cache line. One find() template serves both intern() and indexOf(), so the locking and probing code exists only once.

Edge cases: the empty text must get a number like any other text, and texts must map one-to-one to numbers even when several threads race on the same new text. Both cases are handled under the shard lock. Tests should check that equal texts get equal numbers, that the numbers are dense and in first-met order when used from one thread, that takeTexts()[i] matches what indexOf gave for that text, that size() is correct, and that the pool survives growth well past its first table size.